The launcher has no way for a player to verify and repair damaged game files; the update runs only fetch what the manifests say changed. Players need a repair that checks every file by content, reachable from the window's system menu or a second start with /repair, without colliding with a running update.

Today the main form builds its update control in CreateSteps, sets phase 0 and goes on to the news browser and server popup. HandleMessage knows UM_ACTIVATE but nothing about a repair. The window adapter that TUpdateRunControl talks through forwards speed and status text, but it cannot show the status line in the login look or tell the form whether a repair may be offered. The run control now decides when a repair starts, since it must never overlap another run, and it calls ShowStatusLine and SetRepairAvailable on the window. So the adapter has to forward these two to the form: the status line and the enable state of the menu entry.

On the form itself, I add the system-menu entry right after the update control is set up. Incoming messages, meaning WM_SYSCOMMAND with RepairMenuCommand and UM_REPAIR from a second start, pass through a repair hook. The hook sits after UM_ACTIVATE and answers with result 0. The entry's body goes in a separate source file. A test should check that the entry is greyed while a run goes, and that UM_REPAIR sent mid-run waits until the launcher run ends.